In Persian, the zero digit is written as a dot. Detail lines put a middle dot " · " between items, so a dot next to a number reads as a digit: "جنگجو · ۱" looks like "۱۰". Items in such languages need a separator that cannot be mistaken for a digit.

Today the header declares kSeparator and kWideSeparator as fixed constexpr strings: a no-break space, then a middle dot, then a space, plus a wider form. Every detail line and the hero title join items with them, whatever the language. When the language's zero is a dot, as Persian "۰" (and probably Arabic-Indic "٠") is, the middle dot beside a figure looks like part of the number. The separator therefore has to depend on the current language, and a compile-time constant cannot do that. I am replacing the constants with separator() and wideSeparator() functions. They ask i18n::localDigits("0") whether zero is a dot and return the Arabic comma in that case. A no-break space and a plain space go after the comma, because one of the script face's narrow spaces would leave a figure after it nearly touching it; the comma itself stays with the item before it, as a comma does.

Every caller has to switch to the functions: the stat, worn-meta, equip-info and reward lines, heroTitle, and the tests. The licence table is English in every language, so it keeps its own Latin separator. The existing test that no wrapped line starts with a separator should keep passing for "fa" with the comma forms.